Loading a long battery test and browsing its graph uses more memory and time than it should. The graph's decimation index keeps its own copy of every sample's time next to the table's rows. Its bucket levels grow again and again while a file is read in pieces. Clearing it frees all that storage only for it to be allocated again on the next load. Taking a row also does more work than it needs to. Loading and zooming should need less memory and less reallocation, run faster, and draw exactly the same view as now.

Today `SampleDecimation` keeps `xs_`, a packed `std::vector<std::int64_t>` of every row's time. `update` fills it, and `view` uses it for its searches: `std::lower_bound` for the first row at or after `xMin`, `std::upper_bound` for the end at `xMax`, `earlier` for ordering, and the stable sort of raw rows. That is eight extra bytes per sample, and the same times already sit in `rows[i].x`, which every caller passes in anyway. So I can drop `xs_` and read the times from the rows. `earlier` becomes a free helper over `rows`, and the two searches become one small binary search, `firstRowWhere`, which takes a "still before" predicate. The predicates must match the old bounds exactly: `t < x` for the lower end, and `!(xMax < t)` for the upper end, so rows equal to `xMax` stay in view and NaN-free comparisons behave as before.

The levels cost the most memory. Each `AllSeries` holds four arrays, and level `kFirstStoredLevel` has a bucket for every 2^level rows. I am raising that first stored level from 5 to 6, which roughly halves the stored buckets. The price is that a partial bucket below the first stored level is summarised from more raw rows. `update` calls `cur.resize(buckets)` on each level as rows arrive in pieces, so the vectors regrow repeatedly. A `reserve(samples)` walks the same levels `update` would create, emplacing any that are missing and reserving `bucketsOf(samples, level)` in each, and stops when a level has at most one bucket. In the same spirit, `clear` empties each level instead of discarding `levels_`, so the room survives a reload.

Keeping emptied levels breaks one assumption: `levels_.size()` no longer says how many levels are in use. I need a `levelCount_`, set in `update` when it reaches the level with at most one bucket and reset to zero in `clear`. `storedTop()` and the top-level clamp in `bucket` must use it instead of `levels_.size()`. Otherwise a smaller table loaded after a bigger one would read stale levels above its real top. The other uses of `levels_.size()`, in `update` and `reserve`, only decide whether to emplace a level, which is still correct.

For speed, `AllSeries::take` loops over 22 series. That leaves a scalar tail after whole vector registers, and it writes through members the compiler cannot prove are distinct from `values`. I am padding the arrays to 24 lanes (`kLanes`, `Values`) and running the loop on local copies of min, max and their rows before storing them back. `valuesOf` must set the two padding lanes to quiet NaN. Every comparison with NaN is false, so those lanes never change from their initial state, and `has()` stays false for them. `takeLater` also runs over all lanes, which is harmless for the same reason. Every caller's buffer (`v`, `values`, `firstValues`, `lastValues`) becomes a `Values` so the new signature fits. `emitRow` and the other output still loop only over `kSeries`.

The edge cases are an empty table (`view` returns early on `count_ == 0`), a table that shrinks and is rebuilt, runs of times that go backwards, and equal times, where `earlier` breaks ties by row index. `reserve` for zero or one sample must still leave one level.

Tests should check several things. Views from the same rows must be identical whether the rows arrive at once, in pieces, or in pieces after `reserve`. Equal times at `xMin` and `xMax` must be included. Several runs of growing times must order correctly. A `clear` followed by a smaller reload must not show data from the earlier, larger table. Padding lanes must never appear as a series.